The broad phase's ray cast has its own private routine for clipping a segment to an axis-aligned box, and it uses that routine twice: once against the world bounds and once against the grid's cube. Segment-to-box clipping is a general geometric operation that other collision code probably wants too, and keeping a file-local copy invites duplicates that drift apart. The clipping should come from the shared collision geometry helpers, and the ray cast should behave exactly as it does now, including its handling of rays parallel to an axis and of segments that miss the box.

Right now this file defines a helper, ClipSegment, and calls it in RayCastGrid at two points. It clips by slabs. It starts with t0 at 0 and t1 at 1. For each axis with a nonzero direction it computes the enter and leave parameters, swaps them if they are reversed, narrows the interval, and returns false once t0 is no longer strictly below t1. For a zero component it requires p0 to lie strictly inside the box on that axis. If the segment survives, it rewrites p0 and p1 to the clipped endpoints. The first call clips cast.q0 and cast.q1 to m_worldMin and m_worldMax. The second clips the extended points a and b to the cube from m_origin to m_origin plus side. A false return makes RayCastGrid return early.

I plan to drop the local copy and call ClipSegmentToBox from collision/geometry.h, with the same argument order: the two endpoints by reference, then the box min and max. Renaming the local function in place would be the smaller edit, but the shared version is the point. The helper needs to move to the geometry module, not be rewritten, so the semantics stay the same. That means strict comparisons on the parallel-axis test, so a ray lying exactly on a box face is rejected. It means rejecting zero-length overlap. And it means writing both ends from the original start point. I still need to check that the geometry header and its source actually declare and define it this way, and that nothing else in this file relied on ClipSegment.

A test should cover a segment fully inside the box, which stays unchanged. It should cover segments crossing one face or two faces, and a miss. It should cover an axis-parallel segment strictly inside versus exactly on a face. It should also cover a segment that only touches a corner, which should return false. On top of that, a RayCastGrid regression should confirm that the same objects are reported as before.